When a file has several hard links and an in-place save is interrupted, the named copy left beside it is only recognised through the name the save used. Reaching the same file through another link does not report the pending copy. A new in-place save through that name is not refused, so it would overwrite the copy or leave it stale, and restoring through that name does not work. The pending copy should be found, respected and restorable through any name of the file.

Today the test covers a file with two links, film.srt and other.srt. A killed in-place save leaves film.srt.vorka-backup holding the old bytes. The test then checks interruptedSaveBackup, the refusal from writeFileSafely and restoreInterruptedSave, but only through m_file. The lookup probably builds the copy's name from the path it is given, by appending the suffix. Asked about other.srt, it would look for other.srt.vorka-backup, find nothing and report no pending copy. So the check and the refusal silently depend on which name the user happens to open.

Making every caller pass the "right" name cannot work, because the user picks the name. Writing one copy per link is no better: it multiplies the leftovers and the ways they can disagree. The lookup should instead find a backup in the file's directory whose base name refers to the same file as the given path, so either link resolves to film.srt.vorka-backup. It must skip backups for unrelated files in the same directory, and a backup whose base name no longer exists. Links in other directories are probably out of reach of a directory scan, and I need to check whether that limit matters. writeFileSafely and restoreInterruptedSave must go through the same lookup so that the three stay consistent.

The test should assert that interruptedSaveBackup returns the backup path for both m_file and m_other. It should assert that a save through each name is refused with an error naming the backup, and that the backup still reads as "old" afterwards. Restore should run through m_other in the share == 0.5 case and through m_file otherwise, so both routes are covered. Both names should end with the old contents, and the link count should stay at 2.